The mapset writers (the preview map, the TDB, the install batches) take their settings from the global options object: the output folder, the mapset files name, the -l/-L coordinate limits, and the TDB version 3 choice. Because of this, every test resets the globals, patches fields, and must remember to reset afterwards. Values left over from one test can leak into the next. The wanted outcome is that each mapset step gets the settings it uses from its caller. A test can then build a settings value, change it locally, and pass it in, with no shared state in between.

Today the preview-map tests call mapsource_options(), which resets g_options and fills split_kind, mapsource_split, mapset_files_name and output_directory. The output_directory is a pointer into a static string that is kept alive on purpose because the options point into it. set_preview_limits then writes limit, area_limit and the four latitude/longitude bounds into g_options. write_box_polygon, write_point and write_preview_map take no settings argument, so they probably read g_options directly for the limit and the output folder. The TDB test sets g_options.tdb_version3, and the batch test sets g_options.mapset_files_name. The overview test ends with reset_options() to clean up after itself.

This global coupling is the problem. Writing a test means mutating process-wide state. The static-string trick exists only because the options hold a raw pointer, and a test that forgets to reset leaves its state for the next one. I want the mapset steps to take their inputs as values.

My plan is a MapsetSettings value that holds a split part (kind and output_folder as a std::string), a files_name, and a limit of type MapsetLimit. The limit carries the enabled flag, the area flag, and south, north, west and east in map units. The -l bounds stay the same numbers as now: ±4171002 for latitude and ±8318702 for longitude. In the test helpers, mapsource_options returns this value instead of mutating globals, and set_preview_limits takes it by reference. The drawing primitives write_box_polygon and write_point get just the limit as a trailing parameter, not the whole settings. They only clamp coordinates, so passing less keeps them narrow. write_preview_map, write_tdb and write_install_batches take the full settings. build_tdb takes version3 as a plain bool. install_batch_text takes the files name as a string, because that is all it needs.

I could have kept the globals and only added a scoped reset guard in the tests. That would hide the leak rather than remove it, and it would leave the pointer-lifetime hack in place. I could also have passed the whole settings everywhere. I chose the smaller arguments for the leaf functions because they need so little.

Edge cases to keep straight. An empty output_folder now means the current folder, where the old code used a null pointer. The files name defaults to "mapset", so the preview still writes mapset.mp and mapset.img, and the batch text uses "mapset" unless a test overrides it. In the TDB file test, pointing split.output_folder at a missing folder must still fail with the "Create output file error" message. With -l (not -L), the clamp in map units still happens before the half-step outward shift, so an east edge of 179.5 comes out at 8318702 units plus half of STEP_18. With -L it clamps to 178.5. A far-west point under -L still lands at -89.5, -178.5. The command-line parser, which probably fills these settings from the parsed options, still needs a look, and so does every caller of these writers.

The tests should pin down that results are unchanged under explicit settings. That covers the wide-box split counts for each mode and the three clamp cases. It covers the point offset half a step south-west. It covers the preview file content matching boxes and the background drawn with the same limit, the "Write file preview set.mp" output for a custom files name, the DEM file appearing only when every map has DEM data, and an unwritable folder failing the step. For the TDB, version 3 blocks should appear only when asked and not blocked by needsVersion4. No test should need reset_options anymore.